When the programs are installed, the service keeps its data in a folder of its own. The tools still default to the folder they sit in, so every command needs a folder option to reach the real data, and forgetting it quietly works on the wrong place. An installation should be able to record, in a small file beside the programs, which folder is its data folder. The tools should then use that folder by default, with an explicit folder option still taking precedence. If the recorded folder is unusable, they should refuse and say which file named it.

Today dataFolder() returns whatever useFolderOption chose, or programFolder() when nothing was chosen. useFolderOption finds the folder option and checks it with folderProblem, printing "--folder: " and the problem on failure. It then makes the folder absolute and normalised, ensures a trailing slash, stores it, and sets ENCODER_SIM_DIR. Without the option, nothing is chosen and everything falls back to the program folder. That is the default an installation gets wrong.

I want a third source between the option and the program folder: a note file in the program folder whose first line names the data folder. I'll read it once into a function-local static, installedDataFolder(), because like the program folder it cannot change during the process. I'll take the text up to the first CR or LF, so CRLF files work, and strip trailing spaces and tabs. A missing file, or a first line that is empty after trimming, means no installed folder. A relative name has to count from the program folder, not the working directory, or the result would depend on where the tool was run. So I join it onto programFolder() before making it absolute.

The validate, make absolute, store and export sequence is needed by both the option and the installed folder. I'll pull it into chooseFolder, which takes a description of where the folder came from so the error can say "--folder" or "the data folder named in" plus the note file's path. The absolute and trailing-slash step becomes absoluteFolder, which the reader of the note also uses. In useFolderOption the installed folder applies only after the loop finds no option, so an explicit option always wins. A bad installed folder makes useFolderOption return false rather than silently falling back to the program folder, which is exactly the mistake I'm trying to prevent. dataFolder() itself also consults installedDataFolder() for callers that never ran the option parsing.

The other tool that parses its own --dir or --folder has to follow the same rule. It should start from installedDataFolder() when one exists and let the option override it. When it relies on the installed folder, it should run folderProblem and throw an error naming the note file. The constant for the note file's name needs to be declared where both places can reach it, probably in the data folder header next to the new function's declaration.

Tests should check several cases. With no note file, the program folder is still used. A relative name resolves against the program folder and ends with a slash. A first line with trailing blanks or a CRLF ending reads cleanly, and an empty note counts as none. An explicit folder option beats the note. An unusable named folder makes useFolderOption return false with a message naming the note file. ENCODER_SIM_DIR is set to the installed folder when it is used.